Every text box on the form gets its own palette, even though most of them, the result boxes, share the same background and text colours. Because of this the form's colouring is repeated on each widget, and the form itself says nothing about how its boxes should look. The form should supply the common text-box colours, and only boxes that differ should carry a palette of their own. What appears on screen should not change.

Right now createTextBox always calls setPalette on each QLineEdit. It uses paletteWith with QPalette::Base set to spec.background, or WindowBackground when that is unset, and QPalette::Text set to kTextBoxText. Form1's constructor builds a bare QPalette that sets only QPalette::Window to kFormBackground. Qt passes the parent's palette down to children that have not set one explicitly. So if the form's palette carries Base and Text for the common case, most boxes can inherit and only the odd ones need an override. I take the common background from the first result box through resultBoxes().front(). I pull the fallback logic into a helper so the form and createTextBox resolve the colour the same way. A box whose resolved background equals the form's gets no palette and inherits. All others keep the explicit palette, text colour included.

The edge case is resultBoxes() being empty, which would make front() undefined. It probably always has entries, but I should check that. There is also a quiet link: only boxes whose background matches the form's go without a palette, and they also rely on the form's Text being kTextBoxText. I set that explicitly in Form1. A test should check that each box's effective Base and Text colours match what it had before, and that result boxes have no explicit palette set.